Every preview render currently runs one full movie pass per enabled effect, so each effect adds another decode and encode. Renders should be able to apply all effects in a single pass, with the old per-effect behaviour still available as a remembered Render menu choice.

Right now the render worker loops over effectSteps() and gives every effect that runs on a movie its own pass, each pass reading the file the previous one wrote. That costs one decode and one encode per effect. The worker header is getting a PassMode on RenderRequest, and countMoviePasses takes the mode. What is still missing is a place to hold the user's choice. The controller builds the request, so I am putting a passMode_ member on the controller, defaulting to PassMode::One, with a plain setter and getter. MainWindow restores the saved mode into it and writes the mode back when the menu item is toggled. Keeping the setting on the controller means the window never has to reach into the request itself.

The controller still has to copy passMode_ into each RenderRequest it queues. I need to check that this happens wherever the request is filled in. Otherwise the choice would do nothing and the default one-pass mode would always run. Changing the mode while a render is running should not affect that render, because the request is the worker's own copy, and updateCommands already disables the menu item unless the app is idle. A test should set PassMode::Each on the controller and check that the queued request carries it. It should also check that a fresh controller defaults to One.